The ffmpeg cross-check tests each carry their own copy of the code that runs a shell command and captures its output, and their own path quoting. In this file the quoting breaks on paths containing a single quote. The tests should share one correct implementation.

This file defines its own ToolRun struct, holding an exit status and the merged output. RunTool appends "2>&1", reads the popen pipe in 4096-byte chunks, and reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally or popen failed. Quote only wraps the string in single quotes. A temp or fixture path containing an apostrophe therefore ends the quoted word early and the command runs wrong. The device test helper's Quoted already escapes quotes as '\'' but keeps that private. Two other files also keep their own popen loops.

I will move all of this into one shared test-support shell helper, so escaping and status handling are written once. I keep ToolRun as an alias of the shared result type and keep RunTool and Quote as thin wrappers, so call sites here stay as they are. Callers that read the status probably need it to keep meaning the same thing, which I should confirm. The shared runner does not merge stderr, so RunTool still appends "2>&1" itself. A test should pin down that a path containing a single quote survives quoting, and that non-zero exit codes come back unchanged.